The job window takes noticeably long to appear because the file browser lists its starting folder while the window is still being built. Listing a folder the first time loads the desktop's icon theme, and that costs more than building the whole window. The window should appear first, and the browser's list should fill in right after, both when the window opens on the selection page and when the user switches to that page.

Right now the ShellBrowser constructor calls setFolder(QDir::homePath()), and setFolder immediately points the hidden tree and the list model at the folder with setRootPath and setRootIndex. Sorting is also switched on in the constructor. All of that runs before MainWindow is ever shown, so the icon-theme load sits on the startup path. My plan is to keep setFolder recording the folder and updating the path box, but to skip the actual listing until the browser is told to start. Sorting gets enabled at that same point. MainWindow triggers the start with a queued call from its first paintEvent, which means the first frame is already out. pageShown(1) also starts it, but only when the window is visible. I'm using paint rather than showEvent because showEvent fires before anything is drawn. The start call has to be safe to repeat, so it returns early once listing is on.

The test covers a program start that opens on the selection page. It checks that the page index is 1, and that the list eventually shows the single file, file.txt, under its root, with no page change involved. The existing browserFolder and combo-box assertions confirm that the folder is still known before any listing happens. QTRY_COMPARE is needed because both the queued start and the model's file loading are asynchronous.